The plain whole-file reference search, which walks every block record by record and keeps first occurrences at offset 9 or later, is written out twice: once in the address lookup tests and once in a fuzz-style query harness. Both copies have to stay identical by hand. I want one shared definition that both use, so they cannot drift apart.

In the address lookup test file, NaiveSearchAll loads each block through IndexEntry(i).Key. It scans Block() and keeps a record when find(text) hits at a position of at least 9, pushing substr(1). The harness has PlainSearchAll, which has the same body and returns std::vector<std::string>. The test's EXPECT_EQ compares the Lines that NaiveSearchAll returns against Lines. If someone tightens the match rule in one copy and not the other, the two oracles silently disagree. I'll move the function into a test-support header, tests/support/plain_search.h, inside namespace kompa::test. The test already sits in that namespace, so it can call PlainSearchAll unqualified. The harness lives in an anonymous namespace, so it needs the kompa::test:: qualifier.

The return type has to work in both places. The harness assigns list.lines into a std::vector<std::string> and compares with != against it, and the test compares Lines to the result. So the shared version probably returns std::vector<std::string>, and I should check that Lines is that same type. The matching logic, including the at >= 9 bound and the substr(1), moves over unchanged. I'll also need to make sure both builds can reach the new header. No new test is needed. The existing AnswersFromTheBundledData loop over the four texts, and the harness trap, already pin the behaviour against SearchAll.